The host writes drawings as DXF text under a ".dwg" name, with the preview stored as a THUMBNAILIMAGE. The drawing list never shows these previews, so drawings saved by the host get a blank black area where the picture should be, in both the 2018 and 2000 release formats. Today the preview check accepts only files whose first bytes are a DWG version tag for a release after 1011. Saved drawings should show their preview in the list the same way real DWG files do. Plain text that is not a drawing should still be rejected.

Right now isPreviewable reads six bytes and requires positions 2 to 5 to be digits that form a release greater than kLastReleaseWithoutPreview (1011). It never checks that the first two bytes are "AC", but any file whose header is not a numeric tag is rejected. A file saved by the host's SAVEAS begins with DXF group codes, so it fails the digit check. The list treats it as having no preview, even though the preview reader can decode a THUMBNAILIMAGE from DXF text. So the gate is too strict, and the fix is to recognise DXF as well. Reading the file more deeply to find the preview would be the wrong approach.

My plan is to read a slightly longer head, up to 16 bytes, and branch on the first two bytes. If they are "AC", I apply the existing release rule, moved into a small helper. Otherwise I accept the file when, after an optional UTF-8 byte-order mark and any spaces or tabs, the first character is a digit, because a DXF's first line is a group code. This is deliberately a cheap sniff, not a parse. The actual decoding stays with the preview reader, which can still fail and leave the area black. The other approach the code suggests is to lean only on the ".dwg" extension. That would accept anything, so a leading group code is the honest signal.

Edge cases: a file shorter than six bytes that starts with "AC" still fails, just as before. "ACxxxx" and "AC10" remain false. A file that is empty or all blanks must return false, which is why I check find_first_not_of against npos. Words like "hello" are rejected. One consequence of the gate is that any file starting with a digit now counts as previewable. That seems acceptable, since the reader simply fails on bad data. The header comment for isPreviewable needs rewriting to describe both cases, and the preview display should call the reader that handles DXF.

For tests, I will extend the previewability case with a DXF head that has a BOM and leading spaces (expected true) and a plain "hello" file (expected false). I will also add an end-to-end case: entmake a line and a circle, SAVEAS in the 2018 and 2000 releases, then open the drawing list on that folder and select each drawing. Each one should show a white frame and more than 100 non-black pixels.